Beaming (stage G) does not link its beams itself when stage H follows it in the walk. It leaves a note on the shared walk, and H links the beam pairs later while it tallies notes. So whether beams exist when G returns depends on which stages happen to be in the walk, and both stages are tied to one shared walk object. I want stage G to link every beam group of a measure on its own, the same way every time, from the build's settings and the measure's chord index. That makes its result easy to reason about and to test on its own.

Today BeamChords takes the whole SMeasureWalk. It updates the meter fields on the walk when a measure shows a numerator and denominator, and rebuilds the group table. If no meter has been seen yet it returns. Then, if WalkRuns(walk, 'H'), it sets walk.pBeamsDueOf and returns without linking anything. TallyStruckNotes in stage H later sees that mark and runs TallyChords<true>, which calls BeamPair inside its note tally. Only when H is absent does G call SoundingChords and BeamVoice itself. The file comment even admits this: the links exist only "after H's walk over the notes".

That fusion saved one pass over the chords. The price is that two stages share hidden state, and that G's outcome depends on the walk's makeup. The same coupling shows up elsewhere: AssignStrings skips when walk.pChordsSettledOf matches, and silences are cached by walk.silences.pMeasure. I am untangling these together, so each stage receives an SBuildContext and an SMeasureIndex and does its own work. For stage G, the only state that truly carries from measure to measure is the meter in force, so I give it a small SBeamMeter with the numerator, denominator and group table. FollowMeter updates it from the measure and reports whether any meter is in force. BeamChords then loops over every voice of index.sounding and pairs each chord with the one before it, using context.bResolution. I fold BeamVoice into that loop because it has no other caller.

I could keep the fused path and just move the flag into the index. That keeps the order-dependence, though, and TallyChords would still need its bBeam template switch. Walking the sounding chords twice is cheap next to the clarity gained. So stage H's tally loses its beaming branch and pBeamsDueOf goes away.

Some edge cases must hold as before. A measure whose numerator or denominator is zero keeps the previous meter and its group table. Before any meter is shown, nDenominator stays zero and nothing is beamed. Each voice's inner loop starts at anVoiceStart[v] + 1, so the first chord of a voice in the measure gets no partner and no beam crosses a bar line. Voices stay separate because pairs are formed only within one voice's stretch. BeamPair itself and its use of SectionOf for both chords are unchanged.

Other things must change too. The header this file includes becomes beaming.h, which must declare SBeamMeter, FollowMeter and the new BeamChords signature. Whoever drives the stages must own an SBeamMeter across measures and pass the index and context in. The walk's beam fields and pBeamsDueOf should go. I still need to check that context.bResolution holds the same value as walk.context.pTrack->bResolution did, and that the index's sounding chords are filled before G runs.

A test should check that the beam links on a measure are identical whether or not stage H runs in the same build. It should also pin down that a meter shown in an earlier measure governs later measures without one, and that measures before the first meter get no beams. Two more cases are worth covering: the first chord of every voice has no link back into the previous measure, and chords of different voices are never linked together.